Long chapter names in caption labels lose their last line. The installed Chinese faces are wider than the ones the designs were measured with. So a name that was meant to wrap to two lines now wraps to three, and the label's bottom edge cuts off the third. What's wanted is that a caption which would run out of its label is drawn somewhat smaller, within a sensible floor, so that every line shows. A caption that already fits must keep its design size. Users read these names to find their place, and a truncated title is misleading.

Today layOut picks a font with fitColumn, which only handles the one-character-per-line case. It takes the em and a line height of ceil(em) from that font, builds the QTextLayout, and may set a horizontal squeeze for a single-line caption that is only slightly too long. It then creates lines at the area's width until the text runs out and places them one em apart, or a little more where there is height to spare. Nothing compares the number of lines times the line height with the area's height. When the face is wider than the design assumed, the text wraps to an extra line that sits below the label and is clipped. The squeeze doesn't help here, because it applies only when the area is under two line heights tall and the text has no explicit separators.

The fix I want is to retry the layout at smaller sizes until the lines fit. I'll move the part that builds the QTextLayout, computes squeeze_ and creates the lines into its own helper, startLayout. It leaves the layout open, with beginLayout called and endLayout not, so the caller can still position the lines. layOut then loops over a shrink factor starting at 1.0. At each step it derives the font, em and lineHeight, lays the text out, and checks whether lines.size() * lineHeight fits in area.height() plus half a pixel of slack. If the text doesn't fit, it ends that layout and tries again at 0.95 times the previous factor. It stops when the text fits, when there is only one line (shrinking can't remove a line that isn't there), or when the next step would go below 0.7. At that floor it keeps the last attempt rather than make the text unreadable. The stopping point is the last open layout, so the existing positioning code and the final endLayout run on it unchanged. endLayout is now called through layout_, because the local reference goes away.

I considered folding this into fitColumn, since it already adjusts the font to the area. But fitColumn decides the column layout and works from character widths, not from QTextLayout's actual wrapping. The wrapping with WrapAtWordBoundaryOrAnywhere is the only reliable line count, so the check has to run after a real layout. The squeeze still has to be recomputed at each size, because the natural width changes, and keeping it inside startLayout does that for free.

Shrinking the font needs care. Fonts set in points scale their point size. Fonts set in pixels have pointSizeF() at or below zero, so those scale pixelSize and clamp to at least 1. A factor of 1.0 or more returns the font untouched, so a caption that fits keeps exactly its design font. Each retry replaces layout_ with a fresh QTextLayout, so the old one is ended before it is dropped. layoutCount_ still counts one layout per layOut call, not per attempt, which the "lays out again only when it changes" test relies on.

In the header I'll declare startLayout as a private member. It needs the QTextLayout and vector includes, because QTextLine appears in its return type. For tests I'll expose lineCount() and drawnFont(), both read from the layout_ of the last layout.

The test should use a CJK serif at 15pt and a long chapter name in an area two ceil(em) high, about 2.2 lines wide at the design size. It should expect two lines and a drawn point size below 15 but at least 15 × 0.7. Then a short prefix of the same name in the same area should keep exactly 15pt.